Some test files put a gtest assertion such as EXPECT_EQ or EXPECT_FALSE directly under a bare if with no braces. These macros expand to their own if/else, so such lines can draw dangling-else warnings or read ambiguously. Brace these conditional assertions so the tests build cleanly and read plainly.

In the popup branch of ClearOnAPageOrPopUpAsksWheneverItResetsWhatWasTyped, the FILENAME check against "Menu" sits under an unbraced if on c.Question. EXPECT_EQ probably expands to an if/else inside a switch-like wrapper, so an outer braceless if invites a dangling-else diagnostic from the compiler. Code that builds with warnings as errors would then fail. Even without that, it is easy to misread which statements the condition guards. The same pattern shows up in the bitmap shadow test, where EXPECT_FALSE(lands(k)) sits under an unbraced if inside a range loop. I will brace that one in the same change.

I am adding braces rather than turning the condition into a ternary or a helper. Braces keep the meaning exactly the same: the assertion still runs only when the condition holds, and nothing after it changes. No new test is needed. The existing tests should simply compile and pass as they do now. Other unbraced gtest assertions under an if elsewhere in the project still need a look.